The play screen's felt does not reflect the state of the trick. Pressing 上一轮 (review) shows each seat's last play rather than the previous trick as a whole, and when the review ends the current trick does not reliably come back as it was. A pass appears only as a short bubble that the next play removes. The own seat never gets a pass mark. The trick's point counter keeps its value after the trick has been taken. What I want: review shows exactly the previous trick and then restores exactly the current one. A finished trick leaves nothing behind on the table. Each pass mark stays beside its seat until that seat plays again or the trick ends.

In `OnPlay`, when the trick flag is `kTrickToByte16` or `kTrickToNextSeat`, every seat's cards are hidden through `hideShown`, but `m_round.shown` is not reset. When a seat passes while it still has cards shown, those cards are hidden but its `shown` entry is also left in place. Anything that later redraws from `shown`, such as ending a review, can therefore bring back cards that are no longer on the table. Review reads `m_round.review[r]` through `showReview(r)`, which is a record per seat of its previous play and not of a trick. That explains why the old test expected the same seat's earlier card to reappear.

Passes go through `showSeatBubble(s, 220 + s)` only when `s >= 1`, so the own seat never shows one. Because each play calls `hideSeatBubble` when a bubble is up, and `m_speaking` is a single shared "speaking" slot, a pass disappears as soon as anyone acts. Nothing resets `lbl_benlunFenshu` or the bomb marker when a trick closes.

My plan is to make trick closing one operation, `clearTrick`. It copies `shown` into `m_round.lastTrick`, hides and empties every seat's entry, clears every pass mark, drops the seat bubble and `bombPlayer`, and sets the point label to "0", since the points now belong to the taker. Review then shows `lastTrick` and hides the current `shown` through new `showPlay`/`hidePlay` helpers. `EndReview` reverses that. I will rework it and the review start together and drop `showReview`. I prefer this to patching the per-seat `review` array, because a snapshot taken at the moment the trick clears is exactly "the previous trick" by construction. In `OnPlay`, a pass that hides a seat's cards now also empties its `shown` entry.

Pass marks get their own state, `m_round.passed[r]`, with `showPassMark` and `hidePassMark`, so they are no longer tied to the transient speaking bubble. The tricky part is that they share the `Speak` labels with 吼/炸 bubbles. `showPassMark` takes over the label and gives up `m_speaking` if the label was that seat's. `hidePassMark` leaves the label visible when the seat is currently speaking. The own seat uses picture 221 and the other seats use 220 + r. Positions move into a shared `kBubbleAt` table so that `showSeatBubble` and the pass marks agree. The new coordinates keep clear of the markers and piles. A pass is not marked while the first play is pending, or when that same pass closes the trick. A seat that plays cards (n > 0) loses its mark. `ShowSettlement` also has to clear all marks.

The test should follow a concrete sequence. Trick A is a 4 and a 6, then passes. The pass marks should accumulate: seat 3's mark is still there after the own seat passes with picture 221. When the closing pass arrives, every mark, both cards and the point count are gone. In trick B a 9 is played and seat 3 passes. Clicking `Operation[4]` should show A's 4 and 6, hide B's 9 and seat 3's mark, and disable review. The next play should bring back the 9 and seat 3's mark, show the new own-seat mark, hide A's cards and re-enable review.

Finally, I will check that a seat playing again loses only its own mark. I will also check that a seat passing over its own earlier 9 takes that 9 off the table for good.